The home (settings) panel offers no way to reach the watermark and advertisement editor. A user who has loaded a movie and is setting output size and format has no visible entry point to the watermark panel. The settings panel needs a clearly labelled entry that switches the control area to that panel. It should be disabled until a movie is loaded, like the other controls. When the output size changes on the home panel, the watermark panel must be told, so that the watermark stays aligned and the advertisement fits the new frame.

Today TfrmHome builds its controls in the constructor and disables all of them except the open buttons: the title edit, the format checkboxes, the support list, the resolution and size controls, the frame rate and btnStart_. OnTaskInfoChang enables them once a task exists. OutputSizeChanged updates the aspect label and redraws the preview, but nothing outside the home panel hears about the new size. The main window is gaining a watermark panel at index 2 of SetCurrentControl and an OnVideoSizeChanged hook that forwards to it. The home panel still has to do its part.

I plan a QCommandLinkButton labelled "Business" with the description "Watermak && Advertisement". The doubled ampersand keeps the character from being read as a mnemonic. The button goes above the stretch and the start button. Its clicked slot fetches MainWindow() and calls SetCurrentControl(2), which is the same call the new Watermark menu item makes. I could instead reach into the main window's action, but a direct call keeps the home panel free of menu details. The button joins the disabled list in the constructor and is enabled in OnTaskInfoChang next to btnStart_. That way it follows the same rule as the menu item, which LoadFlashFile enables. In OutputSizeChanged I call main->OnVideoSizeChanged() before the preview redraw. The MainWindow() null check matters because the panel can exist in tests without a main window. The main side also guards watermark_, since size changes can fire during construction, before the watermark panel exists.

Tests should confirm three things. The button starts disabled and becomes enabled after a movie loads. Clicking it shows the watermark panel, hides home, and checks the Watermark menu item. Changing the width, height or resolution reaches the watermark panel's OnVideoSizeChanged.